Today an oversized request body is read in full before any route can turn it away. Such requests should be refused from their headers alone, with the usual CORS headers, so clients can read the error. Rate-limited requests should also get a proper Chinese message instead of the generic "请求失败".

At present the server only sees a request's size once a route handler runs, and by then cpp-httplib has already taken in the whole body. The context now tracks a per-route body limit (`body_limit`, with `kMaxJsonBodyBytes` as the default and upload routes passing their own limit). So the natural place to check is a pre-routing handler that calls `ctx.refuse_oversized(req, res)`. When it returns false, the handler says Unhandled and normal routing continues. When it returns true, I add CORS myself. I probably can't count on the post-routing handler for a request marked Handled, which needs a look, and without CORS a browser page can't read the refusal. Checking inside each handler would come too late, and a single global payload limit would be too strict for uploads or too loose for JSON.

Separately, `default_detail` gets a case for 429 with "操作过于频繁，请稍后再试", because the new rate limiting will produce that status. Tests should pin down four things. A body whose Content-Length is over the route's limit is refused while a small one still passes. The refusal carries CORS headers for an allowed origin. Upload routes accept bodies above the JSON limit but within their own. A 429 answer carries the new detail text.